Reloading the duplicate outline view can crash after the source node manager has been destroyed. A reload can be requested from the thumbnail queue and run later on the main thread, when the manager may already be gone. The deferred reload should do nothing in that case.

Right now SourceNodeManager::reloadOutlineView posts a lambda through MainThread::async that captures a raw this. Its only guard is a check of m_dupOutlineView, and that read itself goes through this. If the thumbnail queue asks for a reload and the manager is deleted before the main thread runs the lambda, the lambda dereferences a dangling pointer. The fix I want is to capture a QPointer to the manager and bail out when it has gone null, or when the outline view is null, before touching anything. The manager is probably a QObject, since QPointer requires one; I still need to confirm that. I'll also hold the view pointer in a local so the body reads cleanly.

Cancelling pending async work in the destructor would be an alternative, but MainThread::async probably offers no handle to cancel with, so a weak-pointer check is the simpler route. Once a guard is in place, the callback's behaviour stays as it is: keep the selected row, reload, and reselect it only when the row is at least 0. A test should request a reload, destroy the manager before the main-thread queue drains, and confirm there is no crash. It should also check that a normal reload still keeps the selection.